Importing vesk_voice today gives a module with only VeskError and __version__. None of the classes the module docstring promises can be reached from Python: connection pools, rooms, datagrams, the Opus encoder and decoder with their configs, the pipeline with VAD and APM settings, tokens and ciphers. The module init should register all of these public classes and enums in one fixed order, so that `from vesk_voice import ...` works. The docstring should also carry a short usage example of the join-encode-send-decode flow, so users can find how the pieces fit together.

Right now the initialisation function checks the interpreter and creates the module from g_module_def, whose m_size is 0 so a re-import calls init again and gets back the one module object. It then adds VeskError through PyModule_AddObjectRef and the "1.0.0" __version__ string, and stores g_interpreter and g_module. The types are defined in other sources: the connection pool, room, encoder, decoder, configs, pipeline, token and cipher headers. The module never includes those headers and never registers their types, so Python cannot see any of them.

I'll include those headers plus py/types.hpp, which probably provides py::add_class for readying a PyTypeObject and attaching it under its name. A thin local helper `add` keeps the chain short. I put all registrations in one `add_classes` function that uses short-circuit `&&`. If any add fails, the rest are skipped and init returns nullptr with the error still pending, which matches the early returns already used for VeskError and __version__. Because the order in which names enter the module dictionary is visible, I'll fix the order in the function and note it in a comment. The order is pool, room, stats, datagram types, stream types, then codec, pipeline, token and cipher.

A few entries are enum-like: noise suppression level, gain controller version and crypto peer status. These don't go through a plain PyTypeObject, so they get their own add_*(m) functions. I expect those live in the configs and cipher sources and need a check to confirm. I register the classes after VeskError and before __version__. The module's state only becomes global after every step succeeds, so a failure partway leaves g_module unset. On an error the Ref drops the half-built module and its added references with it. I also fold the temporary error_type variable into the call, since it only added noise.

Other parts of the binding support the new classes. The error file gains raise, raise_text and raise_access_key, so methods can set VeskError from a BindingError or from token error text. The guarded template in boundary.hpp changes so its return type follows the body's. It can now wrap int-returning slots like tp_init, returning -1 after a translated exception instead of only nullptr. Those pieces are what make the registered types usable. The module file itself only needs to wire them in.

I'm adding a usage example to the docstring because the feature list alone doesn't say how the pieces connect. The example generates a token, joins a room through the pool used as an async context manager, and awaits joined(). It then encodes samples and sends packets as datagrams, and decodes incoming datagrams with pop(960). The call names in it must match the real method names on these types, and I need to check that before I land it.

Tests should confirm that every class and enum name the docstring mentions can be imported, along with VeskError and __version__. They should check the order of names in the module dictionary, since the comment now promises it. They should import the module twice and check that the same object comes back. It's also worth checking that an exception thrown inside an int-returning guarded slot, such as an __init__, surfaces as the right Python error and not as a crash.